On a first start, with no profile and no folder for it yet, the first profile write does not go through at once. It waits until the readings have found the file missing for a whole check interval, because a missing file is treated as possibly cut short by another program's edit in place. A fresh install should save its settings at once. No editor can be saving a file in a folder that does not exist, so a file missing from a folder that was not there before the write is a first start's file and should be written straight away. Files removed or emptied on purpose should still wait as they do now.

Today `LooksCutShort` returns false only when the file is found without error, holds something, and is at least as large as `readings.largestSize`. In every other case it calls the file cut short unless the readings have found exactly this stamp for a full `checkInterval`. A missing file always fails the first test. So at a first start the write's own readings in `ReadWhole` have to see the file gone for a whole interval before the write goes ahead. The test for writes shows this: it writes first, and the comment says the write waits for an interval. The SettingsStore test depends on the same wait.

That wait exists to guard against an editor that truncates and rewrites the file in place. It makes no sense when the folder itself was not there before the write, because no other program saves a file in a folder that does not exist. I will pass a `folderThere` flag that the caller works out before the write. In `LooksCutShort`, a found error with `!folderThere` returns false. I will not drop the interval wait for every missing file. A profile removed on purpose, with its folder still there, should keep waiting, because the same case can be an editor's edit in place part way through. Only the folder test tells a first start apart. `MergeIntoPlace` and `ReadWhole` take the flag and pass it through. The comments in the header and at the top of the file need rewording. The caller still needs a look to confirm it checks for the folder before it creates it. Otherwise the flag would always be true.

There is an edge case. The flag only excuses a file that is gone. If the folder was missing before the write but an empty or shorter file has appeared in it since, that file must still count as cut short until the interval passes, so the test for an error must stay separate from the test for size. The first test, with a whole file found, is unchanged.

The table test needs a `folderThere` field that defaults to true, so the existing rows keep their meaning. New rows should cover these cases with no folder: a file gone with no reading, gone after a missing reading, and gone after a whole reading, all expected to be not cut short. Rows with an empty file and with a shorter file found at 5s should still be cut short. The fixture test should call `LookAtNoRead()` before the first write, so the write has to succeed without any earlier reading. The SettingsStore comment should no longer describe a wait.